The StatFile tests are split into two cases that each make their own temporary folder, even though both exercise the same path handling. The unit suite is being trimmed across the board to cut overlap and setup cost. The wanted outcome is a single StatFile case that still pins four behaviours: the exact 64-bit size and modification time, following a symlink, and no result for a missing file or a broken link.

The first StatFile test creates a sparse file above 4 GiB, sets its mtime, checks the size and time, and then checks them again through a symlink. A second test makes a fresh TempDir only to check that StatFile returns nullopt for a missing path and for a symlink that points to a missing path. Both need the same temp folder. Other test files are being consolidated the same way, and some of their coverage is moved elsewhere. Here I keep the coverage and only merge the two cases.

I fold the missing and broken checks into the first test and reuse its dir. I create the broken link next to the good one, before the through-link assertions, so all the setup sits together. The missing name must not collide with "sparse" or "link", and it does not. I rename the test to mention links, since it now covers following them and refusing broken ones. I keep the ASSERT on symlink creation so that a setup failure is not misread as StatFile returning nullopt. The assertions are otherwise unchanged: exact size, mtime 1224990009, nullopt for both the missing file and the broken link.